When a new page is pushed, focus currently lands on the page widget itself, so a screen reader treats the whole page as one long text. Instead, focus should go to the page's first control in reading order. A page with no controls should be announced by its title.

Today Navigator::showTop makes the top page current and, if no overlay is open, calls top->setFocus(). That puts focus on the page container. A reader then has nothing specific to land on, and the reader ends up reading the page as one block. Tab handling already walks readingOrder and collectStops to find focusable stops, and those same helpers give the first stop a reader would reach. Qt's default focus chain would not do this, because it follows creation order. In a right-to-left row, the control made last can come first in reading order.

I send the pending LayoutRequest events first, so that geometry is settled before I order the stops. If there are no stops, I focus the page itself. In that case I set its accessible name from Accessibility::titleOf, and only when no name is already set. A test should push a page whose first reading-order button was created after its neighbour and check that this button takes focus. A second test should push a page with only a title and check that the page takes focus and is named by the title.